`orderBy` sorts computed durations by their text rather than by their length, so a longer duration can come before a shorter one. Duration keys should order by length, the way the other orderings compare them, so that sorting agrees with comparison.

In `builtin_order_by`, each record reads its key once. A Number key keeps its f64 value. For a key whose `script_face` is a String, the moment comes from `temporal_order_key(face.text())`, which only understands a String that names a date or time. A computed duration probably reaches that branch as its text face. It then falls through to text comparison, and text ordering does not follow length.

The shared comparison code now exposes `ordering_key(stored, face)`. It returns a duration's length, or the moment a String names, which is the same key `compare_values` probably uses. I'll call it with the stored key (`computed`) and its face, so the two orderings cannot drift apart. That is better than special-casing durations here. The comment on the `moment` field needs to mention duration lengths too.

A test should sort durations written differently, for example larger units against smaller ones, where text order and length order disagree. It should check that equal lengths keep their input order and that date strings still sort by moment.